Searching product units by name is slow: the product list walks every unit in bar-code order and looks each one up, even when the name matches only a few products, or none. The search should find a name's few units quickly, and a name that no product has should come back with nothing almost at once.

Today, when a name is typed, BSearchClick adds a single condition on P.ThaiName, either an exact match or a LIKE depending on FullWord. The query reads in packets through a server cursor, and Postgres plans a cursor for a quick first tenth of its rows. So the plan it picks walks all units in bar-code order and checks each unit's product, which is costly when the name leaves few rows. I want two things. First, set the query's new PlanForAllRows when a name is given, so the cursor is planned for every row and the search starts from the matching products. Second, add an uncorrelated EXISTS over Product Q with the same match, written once with %1 and filled with "P" and "Q". The engines probably run that as a one-time test, so a name that matches nothing stops after one pass over the products.

The flag has to reach the cursor. TQuery passes it to TListCursor::Open, then to Declare and declareCursor. Postgres sets cursor_tuple_fraction = 1 with SET LOCAL inside the list's transaction, so the main connection is left unchanged. The embedded engine ignores the flag. A test should pin down that the setting follows the flag across lists that are opened one after another, that it returns to its earlier value, and that every row is still read.